The core resolver exposes a batch entry point and its request type. Its only remaining callers pass a single query and then unwrap the one response. That is an extra API surface and a worker-pool hop for no benefit. Drop batch resolution and have those single-query callers ask directly.

Today resolve_batch builds a PriorsInForce from the request options and uses map_in_order over the worker pool to call answer_query for each query, returning responses in query order. ResolveRequest just bundles the queries with shared ResolveOptions. The callers I know of are the catalog reference helpers, reference_answer and literal_resolve. Both build a one-element request and take the front response. reference_answer even guards against an empty result. The batch layer buys nothing for them, and it keeps the parallel header included in this file. I am removing the function rather than keeping it as a thin loop over resolve_query, because it has no real batch caller and its own contract is already "each as if asked alone through resolve_query".

Removing it touches several places. The declaration and the ResolveRequest struct go. The map_in_order include goes if nothing else here uses it, which I should check. items_per_task may become unused, and that also needs a look. The two catalog helpers call resolve_query with equivalent ResolveOptions. In literal_resolve that means top_n, min_raw_score and stored_priors. The batch test goes with it. Existing resolve_query tests, plus the catalog reference tests, should show that answers are unchanged, including priors, the concurrent first-query path and empty-result queries.